The HTTP host helpers still declare and implement application/x-www-form-urlencoded helpers for building query strings and form bodies, which probably nothing uses any more. I want this dead code gone so the module's interface lists only what is actually needed.

Right now the header declares append_form_encoded and append_form_pair next to redacted_url and the proxy settings. The encoder keeps letters, digits and "*", "-", ".", "_", turns a space into "+", and writes every other byte as "%" plus two uppercase hex digits from the kHex table. The pair helper puts "&" before "name=value" when the output is not empty. I believe no caller remains, but I still need a project-wide search to confirm it before deleting. I would rather remove the helpers than keep or deprecate them "just in case", because unused public helpers still have to be read and maintained.

Deleting both functions leaves kHex in the anonymous namespace with no user. I remove it too so it does not trigger unused-variable warnings. Any tests aimed only at these two helpers have to go as well. After that, the build and the existing tests for redacted_url and proxy_settings_from should pass unchanged.